Operations have no record of whether their work has already finished, so the operation queue has no reliable way to handle each completion exactly once. The queue should own its operations, clear any stale suspended or cancelled state when it takes one, and count every completion once.

The base operation keeps only three atomic flags today: started, suspended and cancelled. Nothing records that an operation finished. Now that the queue, not a listener, owns and deletes operations, completion can probably be reported from more than one place. An operation cancelled between its start and its run reports onInnerRequestCanceled instead of running, and a gated operation can be woken by a cancel and then call onCompleted. A second report could make the queue free a slot twice or delete an operation twice.

I am adding a completed atomic and a markCompleted that uses exchange, so only the first caller gets true, without a mutex. A plain bool check-then-set would race between threads. resetFlags clears suspended, cancelled and completed when a queue accepts an operation. It leaves started alone, probably because the queue sets that itself. The queue code still needs a look to call both. Tests should pin down that every operation is deleted exactly once, that the alive count returns to zero, and that a slot frees only once.